A released helper keeps a second copy of its location, as bytes, next to the QString `ort`. The two must be kept in step by hand, and the copy adds little. The record should hold only what it needs, and the list of places to avoid should still come out the same.

Each `Ehemalig` record holds the helper, `ort` (cleared once the helper answers), and `bytes`, which `loslassen` fills with `namen::zuStdString(ort)` when the record is made. `meiden()` skips records whose `ort` is empty and pushes `bytes` for the rest. So `bytes` is only read while `ort` is set, and it always equals the conversion of `ort`. It is redundant state, and it stays stale once `ort` is cleared, even though nothing reads it then. I drop the member and have `meiden()` convert `ort` itself at call time. That costs a conversion per call, which seems fine for a short list.

Aggregate initialisation in `loslassen` then takes only the helper and the place. The finished callback clears `ort`, so `meiden()` still omits helpers that have answered. A test should check that `meiden()` returns the byte form of each hanging place and leaves out ones that answered. I should still check that nothing else uses `bytes`.